The timing tool takes a host, a path and a run count, and prints its own client-side timings for each fetch (resolve, connect, elapsed, body bytes). It cannot show what the monitoring engine itself records for the same page, so the two sets of numbers cannot be set side by side. I want a mode, chosen by an optional trailing "probe" argument, that runs the engine's page probe and prints the values from its record. Then we can check the engine's measurements against the tool's.

Today main accepts exactly four arguments and loops over the runs. For each run it takes time marks around resolution, connect and send_request, and prints fractional milliseconds plus body bytes. Nothing calls the monitor, so I'll include monitor/monitor.h and add a separate path. I'll keep the existing HTTP session flow as it is and not bolt probe timings onto it, because the goal is to see the engine's own record, not to re-measure it here. The new helper builds a CMonitor once and calls probe_page for each run with a fresh PingMetric and CStatus. It prints find_site, connect, elapsed and rate as whole numbers. elapsed is printed with %u, which matches how I understand the record's field types; that still needs a check against the header. A failed status prints the code and operation to stderr and returns 1, so a bad run stops the loop and does not print zeros.

The argument check has to allow five arguments only when the fifth is literally "probe". Any other fifth argument still gives the usage message and exit 2, and the usage text gains "[probe]". The probe address is built as "http://" + host + path, so the path should start with a slash, as it presumably already does. A test should cover three things: the four-argument behaviour is unchanged, a wrong fifth argument gives the usage error, and probe mode prints one line of four integers per run.